When a program minimises its windows and then restores them, as a game does while its trainer runs, a full-screen window does not come back full-screen. It returns as an ordinary window the size of the screen, and the desktop's panels stand above it. Every restored window should return in the state it had before. A full-screen window should stay full-screen, and borderless or framed windows should come back as they were.

Right now TForm::Restore calls showNormal on the widget in both branches. For a form whose windowState_ is wsMaximized it first calls PlaceForShowing and afterwards stretches the widget to ScreenRect. The trouble is that showNormal clears Qt::WindowFullScreen. A borderless form that sits as the desktop's full-screen window (the layer makes such a form the screen's size on X11) therefore comes back as a normal window covering the screen, and the panels stay above it. To fix this I keep only the full-screen bit of the widget's current state and drop the minimised bit, then make the widget visible again. After that I still set the ScreenRect geometry for maximised forms and reapply the desktop role through qt::ApplyDesktopRole, so the window manager sees the same role it saw before. I could have tested isFullScreen and called showFullScreen or showNormal, but masking the state does both jobs in one step and cannot lose the flag.

The test is parameterised over three cases. The first is a borderless maximised form that is truly full-screen. The second is a plain borderless normal form. The third is a framed maximised form, which is only the screen's size and must not become full-screen. Each case shows the form, minimises it, checks that it is minimised, restores it, and then asserts that it is no longer minimised and that isFullScreen matches what it was before. The focus restoration to activeControl_ stays as it is.